Water reflections are mirrored about the wrong plane. Today the mirror plane is y = 1 in the water node's local space. The water quad and its culling box lie at y = 0, so the reflection sits one unit off the visible surface. Scenes have worked around this by lowering the water node to y = -1. The mirror plane should be the water's own surface, meaning the plane y = 0 of the node's space, with the node's +y as its normal. A node placed at any height should then reflect about where it actually appears. The tests should cover a node at the origin and one that has been raised.

Right now updateWater builds mirror.mirrorPlane from three points on the plane y = 1 of the node's space: (0,1,0), (0,1,1) and (1,1,0), each transformed by world. From that plane it derives the reflection matrix and the clipped mirror projection. The water quad and its culling box sit at y = 0 in that same space, so the reflection is computed about a plane one unit above the drawn surface. The existing kind-update test encodes that offset. With an identity world it expects a plane of (0,1,0,-1), and it expects (3,4,5) to reflect to (3,-2,5).

The fix is to take the three points from y = 0 instead: (0,0,0), (0,0,1) and (1,0,0). Keeping planeFromPoints on transformed points lets the plane follow any world transform, and the point order keeps the normal on the node's +y. I could instead hard-code a plane and offset it by the node's translation. That would drop rotation and scale, so deriving the plane from the world matrix is the better choice. The comment in updateWater should say that the plane is where the quad lies.

Other code depends on the old offset. The frame-picture reflection test describes the mirror plane as y = 0 because the node sits at y = -1. Its comment needs to describe the plane as the water's surface instead. The scene data behind that test, and any other scene that placed water at -1 for this reason, probably need the node moved to y = 0. I still need to check that, and to look for other callers or assets that assumed the extra unit.

The unit test needs more than one identity case, because an identity world cannot tell "plane through the node origin" apart from a fixed plane. I'll loop over heights 0 and 2, passing matrixTranslation(0, h, 0) as world and its inverse, with SCOPED_TRACE so a failure reports which height broke. For each height the test should check that the plane is (0,1,0,-h). A point at height h+4 should reflect to h-4. Through the mirrored view and the clipped projection, a point at height h should land at depth 0, a point at h+1 in front of the near plane, and a point at h-1 behind it. The active flag should still carry over.